The engine's suspend state is a bare small integer. Code across the mixer, engine, idle display and status text compares it against magic numbers, where 0 means running, 1 suspended and 2 halted. That is easy to misread and easy to get wrong. I want the three states named and type-checked everywhere the value is read or set, with routing and volume behaviour unchanged.

In the mixer's `ApplyAudioRouting`, the suspend state does two jobs. It decides whether the line input is heard (any non-zero value, unless file input mode is on and the client isn't the recorder). It also feeds the bypass divisor. There, `suspended` is an int: it takes the raw state for engine clients and is forced to 1 otherwise, and only `!= 0` is ever tested. Once the state is a strongly typed enum, neither the implicit comparison nor the int copy compiles. So I turn `suspended` into a bool: true when there is no engine client or the state isn't `kRunning`. That keeps "halted counts as suspended" in the divisor, the same as before. I treat the type as a distinct enum rather than named int constants so that stray numeric comparisons elsewhere fail to compile instead of silently surviving.

Every other reader has to move too: the engine's `ProcessStep`/`Overrun`/`ModeWizardLevel`, the idle tick, the status-zone inputs and text, and the routing tests. The divisor tests should pin the halted case for `CwControl` (factor −6 gives 15000). They should also pin that a `kRunning` state with no engine client still behaves as suspended.